Computing statistics for a set of arrays during a flush is slow on large files. Every array is handled in turn on the calling thread, so reading and decompressing its chunks uses one core while the rest sit idle. When the file has been given a way to run work on other threads, statistics should be computed there in parallel. The result must be the same as today: the same arrays get statistics, in the same order, and arrays with no metadata or no chunks are still skipped. With no threads provided, everything should still run on the calling thread.

Today compute_stats_for walks names one by one. For each it resolves the ArrayMeta, starts an ArrayStatsBuilder, feeds it every raw chunk from get_chunked_schema, and appends the finished stats to a vector that is upserted into a copy of stats_. All of this is serial, and most of the time probably goes to loading and decompressing blocks, which parallelises well.

I plan to use the file's runner_ through parallel_for and split names into contiguous runs, at most four per hardware thread and never more than there are names. Each run handles a slice of neighbouring names. I prefer runs over one task per name because neighbouring arrays mostly share blocks. Keeping them together means different runs tend to load different blocks at the same moment, instead of several tasks fighting over the same block. hardware_concurrency() can return 0, so I clamp the thread count to at least 1, and I pass threads - 1 as the helper count, on the assumption that the caller works as well; the exact meaning of that argument in parallel_for still needs a check. To keep the order and avoid shared pushes, each index writes into its own optional slot. Afterwards I compact the filled slots into the vector handed to upsert. With no names, runs is 0. I need to confirm that parallel_for then never calls the body, because the body divides by runs.

The body now runs concurrently. So resolve_array_meta, get_chunked_schema and resolve_raw_chunk must be safe to call from several threads on a const ArrayFile. The allocator documents concurrent fetch, but the rest of that path still needs a look. A test should check that the stats from a file with a runner equal those computed without one. It should also cover the order of results, skipping of names without meta or chunks, and an empty names span.